The scripted test interface cannot stand in for the "Control de Acceso" login dialog. Now that the user interface is meant to show that dialog over its model, code that opens it cannot be exercised in tests. Tests need to script what the operator does in the dialog (type, pick a base, press a button) and see that it was shown. Any dialog left unscripted should count as cancelled.

The scripted interface queues canned answers for message boxes, input boxes and the open dialog. It records each thing shown in Historial, tagged Mensaje, Entrada or Abrir. The base interface is getting a pure virtual MostrarAcceso that takes a ModeloAcceso whose load has already run. The caller then reads Aceptar and the boxes. Until the scripted class overrides it, the class is abstract.

A canned value is not enough here, because the dialog is a whole model the operator works on. So I queue callables that receive the model, in a deque of std::function, which needs the functional header. I also add an Acceso kind so the history records that the dialog appeared. The implementation records the dialog in Historial, then clears Aceptar, so an empty queue means cancelled, then pops and runs one action. A test should check both cases: with no action the dialog is logged and Aceptar stays false, and with an action the changes it makes to the model are what the caller sees.